When the converter makes an EPUB from a document that has no title of its own, it titles the book after the source's file name. For an indirect DjVu document the source is the index file, so the EPUB comes out titled "index" instead of the folder's name ("Moby Dick"), which the other output formats already use. The caller that runs the converter knows the better name but cannot pass it on. The converter should accept a fallback title from its caller. A title set in the document itself should still win, and the file name should stay the last resort.

Today `titleOf` takes the outline and the source path. It returns `outline.title` when the document has one. Otherwise it splits the path by hand on the last slash or backslash and uses the file name, because the path is UTF-8 and std::filesystem cannot be trusted with narrow strings everywhere. `convert` passes this result to `epub->commit` together with the author, language, date and outline entries. For an indirect document the source is `index.djvu`, so the file-name fallback gives "index". The batch side already names such a book after its folder, and for the MOBI output the title comes out as "Moby Dick". The EPUB is the odd one out because the converter titles it itself.

One option is to teach the converter the batch rule: spot a source called "index" and climb to the parent folder. That would copy the naming rule into a second place, and the two copies could drift apart. I would rather let the caller, which owns the rule, hand the name over through a new `/title=` option. The fallback order becomes the document's own title, then the given title, then the file name. `titleOf` takes the whole `CommandLine` rather than gaining another string parameter, and it reads `source` from it only on the last path. I also add a `title` field to `CommandLine` and a matching clause in `parseCommandLine`.

Unlike `/cover=` and `/info=`, an empty `/title=` is not an error. It leaves the field empty, which simply means "no fallback given". A caller can therefore always pass the option without checking the name first. A title taken from the document still wins over the one passed in, so a caller's folder name never overrides real metadata. The option only affects the EPUB path, since the TIFF commit takes no title. The usage message and the header comment both need the new option. The batch caller also has to pass the option when it starts the converter for an EPUB. That is probably where it already works out the folder name for the other formats, and it still needs a look.

The test should convert an indirect document at `Moby Dick/index.djvu` to EPUB. It should check that the book lands as `index.epub` and that its title reads "Moby Dick", which pins down that the caller's name reaches the EPUB. Ideally a second case confirms that a document carrying its own title keeps it.